The check on a user scale task makes sure that each plane of the input and output pictures lies whole inside one video-buffer block. A compressed input is also read through its header planes, and those addresses come from user space without any check. The engine could then read from memory that it was never given. For compressed inputs in modes 1 and 2, each header plane should meet the same rule as the picture planes, or the task should be refused as an illegal parameter. Line-compressed input (mode 3) reads no header and should not be checked for one.

At present VgsUsrCheckPlanes walks the one or two picture planes. For each plane it computes the length as stride times rows, with half the rows for the second plane when the format is 23. It looks up the vb block for the plane's physical address and refuses the task if the address is in no block or if the plane runs past the block's end. The lookup and the bounds test are written inline inside the loop. The header planes of a compressed frame, u32HeaderPhyAddr with u32HeaderStride, are never looked at, yet the engine reads them for compressed modes 1 and 2.

I'll move the lookup and bounds test into a small helper that answers one question: does [addr, addr+len) lie in one block? The loop then calls it for the picture plane and, when it applies, for the header plane, using the header stride times the same row count. I prefer this to copying the inline block a second time. The header check should run only for the input picture, so the function takes a flag for that and VGS_UsrAddScaleTask passes true for stImgIn and false for stImgOut. It also runs only for modes 1 and 2, since mode 3 (line compression) has no header. The end is still worked out in 64 bits so the sum cannot wrap. A missing vb module still counts as failure. The header failure gets its own trace message so it can be told apart from a picture-plane failure.

In the ioctl test I'll add a helper that marks the input as compressed and places two header planes of 128-byte stride just after the 1920×1080 NV-style chroma data in the input's block. The test table should cover these cases:
- mode 1 with both headers inside the block is accepted;
- mode 2 with header 1 starting 1024 bytes before the block end, so it runs past the end, is refused;
- mode 1 with header 0 at address 0, which is in no block, is refused;
- mode 3 with both header addresses zeroed is still accepted, because no header is read.

I'll also widen the test's comment to mention header planes.